When a report is printed into a PDF, whether from the window, by ses-to-pdf, or by the Qt text conversion, it always keeps the settings' orientation and font size. A report too wide for the page is refused or cut off. It should go landscape when it is wider, and use the largest smaller font size that fits. The layout should be decided before any file is written or asked for, so that nothing is written when the report cannot fit.

Today WriteGraphicPrintPdf opens a QPdfWriter at a hard-coded 600 dpi. It sets the page with SetUpPdfPage and lets the planner measure that writer only while painting. So the only way to learn whether a report fits is to start writing the file. The window's GraphicPrint calls PrinterReady first, which may ask for a file name, and only then measures. I want a fitting step, FitPrintLayout or the model's FitGraphicPrint, that tries orientations and font sizes against a measure before anything is written. For a PDF, that measure has to come from a page identical to the one later written. I will expose a PdfLayoutMeasure that builds a throwaway QPdfWriter on a QBuffer at the same resolution, applies SetUpPdfPage, and measures the sized font. The 600 becomes a shared kPdfResolution constant. I also set it on the window's printer in SetPdfOutput, so the measured page and the printed page cannot drift apart.

The measure needs a live Qt application, so callers hold a GuiApplicationScope while it is in use. A real printer is still measured on itself, after switching its orientation per attempt. When fitting fails, nothing is written: ses-to-pdf shows kReportTooWide and exits 1, and the text backend returns Failed. A new --font-size option fixes the size, and values outside 1..255 are rejected. Tests should pin down that a report wider than portrait comes out landscape, that the font shrinks only when the size is not fixed, and that no file exists when nothing fits.